Several script-driven widget test fixtures each carry their own copy of the same setup: running a script in a temporary folder with "@SAMPLES@" swapped for the samples folder, reading a written file as lines, and picking state values out of reports. Each fixture should get this from one shared definition, so the copies cannot drift apart.

Today FiguresScript derives straight from ::testing::Test and owns a QTemporaryDir. Its RunWith builds the script from ThreeFigures, the values line, the moves and the tail, replaces "@SAMPLES@" with SAMPLES_DIR, and calls RunScript on the folder. It also has a Rows helper that reads a file from the folder and splits it into non-empty lines. FigureViewScript, BarsAndLog and FigureScales repeat the same members almost word for word. Rows takes a const char* in some fixtures and a QString in others. Var and States are also copied between test files.

I'll add a ScriptInFolder base in the support header, guarded by SAMPLES_DIR, with Run(QString), Rows(const QString&) and the dir. StateVar and StateReports go into the support source. FiguresScript then keeps only RunWith, which becomes a call to Run. Existing Rows("...") calls with string literals should still compile against the QString overload, but I need to check. Every migrated test should still pass with its expectations unchanged.